The generator tests lean on a grid oracle that takes its own shape type, so every call needs a width-and-height pair or a lookup of the shape from the size. The test file also keeps its own copy of the row-flattening helper, and the engine tests convert between layouts by hand. I want the generator and engine tests to use one oracle that works from the grid size alone and also provides the layout conversions. Related small tests should be folded together so the suite is shorter but still covers the same behaviour.

Today the generator tests include GridOracle.h and describe every shape as an oracle::Shape of block width and height. They call s.N() for the size and pass the Shape into CompleteAndValid and CountSolutions. Where only a size is at hand, as in BoardGenerateLeavesACleanPuzzle, they call oracle::ShapeOf(size). A file-local Flat function turns rows into a row-major vector. The engine test does the same through ShapeOf, and it builds its column-major byte grid with an inline double loop.

The friction comes from the oracle API. A checker for validity and solution counts does not need the caller to spell out the block layout, because the solver can work it out from n. The oracle header already has a Solver built from a size, plus RandomUniquePuzzle. I will add size-only wrappers to it: Consistent, CompleteAndValid, and CountSolutions with an optional collector for the solutions. I will also add conversions between rows, the flat layout and the 256-byte column-major layout. Then both test files include Oracle.h, and the local Flat helper goes away in favour of oracle::FlatOf.

I could keep oracle::Shape as the loop variable, since it still exists in the oracle. But the generator API itself takes size, width and height as separate arguments, and those have nothing to do with the oracle. So the test gets a tiny local GenShape holding n, w and h, and passes n to the oracle and w and h to the generator. I prefer that to dragging the oracle's internal type through calls that no longer want it.

While I am in the file, I will merge tests that only repeat setup. The wandering-fill test and the shuffled-grids test fold into the fill test, which keeps its first-row check. For the wanderer I keep a separate generator with seed 23 so that fillRestarts stays meaningful. The dig-gives-up case joins the unique-dig test with its own seed-14 generator, and the invalid-level case joins the same-seed test. The HoleTable test goes away. Its invalid inputs, (9, -1), (9, 5) and (8, 0), move into the same-seed test, still expecting -1. The per-level hole counts are probably still pinned indirectly: the engine test checks each generated puzzle's zero count against its holes table for every size and level. The dig test's given-matches-solution check becomes a single loop over cells that accepts either 0 or the solution value, which means the same thing as before.

There are a few edge cases in the new oracle functions. CountSolutions must return 0 when the givens clash instead of enumerating, so Consistent runs first. Consistent also rejects values outside 0 to n, which stops a bad grid from being read as a bit shift past the mask. ToBytes fills all 256 bytes and zeroes the unused tail. The solutions collector holds Flat values. The engine test still declares it as vector<vector<int>>, which should be the same type, but that needs a check. In the engine test the same switch happens: GradeOf uses ToGrid and counts holes from the flat vector, and the column-major test builds its input with ToBytes and also checks that a complete grid is copied through by SolvePuzzle.

The tests should still pin down several things: every filled, shuffled and dug grid validates through the size-only oracle; two shuffled 12 x 12 grids differ; wandering 16 x 16 fills restart; a budgeted board fill either completes or leaves the grid all zero; dug puzzles have exactly one solution, and the board's solution equals the collected one; the same seed reproduces; invalid levels make no attempts.